Today, when zeqlog is stopped with Ctrl-C or a kill during a long read of a large log, nothing interrupts the read. It should stop the read promptly, say why, and end with the usual exit status for an interrupted program. That way scripts can tell an interrupted run apart from a failed one.

Today RunZeqlog takes only the arguments and the two streams and calls GetEventSessions(file, sessions) with nothing that can stop it. The read has no way to be told to stop. Any exception lands in the generic std::exception handler, which reports a file error. I want the header to include the read-control type and add an optional TReadControl* as the last parameter, defaulting to nullptr. Existing callers and tests then keep compiling unchanged. The pointer is passed to GetEventSessions.

A cancelled read should not look like "the file cannot be read". So EReadCancelled needs its own catch ahead of std::exception. That catch prints "zeqlog: " plus the message and returns 130, the usual 128+SIGINT. I keep that value as a named constant in the header so the signal-handling main and the tests share it. The handlers that trip the control belong to the zeqlog executable; that wiring still needs a look.

A test should pin three things. With a control that is already stopped, RunZeqlog returns kExitCancelled and writes its message to err. Without a control, it behaves as before. The usage text documents the signal behaviour.